The shop tests read raw screen and background pixels as 32-bit values without checking the surface format. They also leave shop and player graphics loaded after each test. If an earlier test leaves a screen at another depth, or leaves shared graphics behind, these tests can misread pixels or be affected by that state. They should fail clearly, not silently, and should not leak graphics into later tests.

Today `Pixel` indexes `screen->pixels` as a `Uint32` array using `pitch / 4`, and `HatSpaceChanges` does the same on `shopBackground.surface`. That is only correct when the surface has 4 bytes per pixel. It also reads pixels without locking the surface. A colour-keyed surface that SDL keeps RLE-encoded probably needs the lock before its pixels read plainly. Another test may have run the game at the desktop's depth, so the pointer arithmetic can quietly compare the wrong bytes. I'll route both reads through the shared headless helpers `CheckedScreenPixel` and `CheckedPixel`. Those lock the surface, step through rows by `pitch`, and add a gtest failure if the surface is not 32-bit. Fixing each test file with its own lock-and-check would duplicate code that the other test files are also switching to.

`TearDown` now calls `shop.Cleanup()` but keeps the shop and player images. I'll also call `FreeShopGraphics` and `FreePlayerGraphics` there, so later tests start without stale surfaces. Whether freeing twice is harmless still needs a look. The existing hat-space and price-row checks stay the same and should keep passing.